The soak checks still reason about programs through VB-era control names ("Command3", "Command9", "HScroll1") and a handler form A/B switch. Now that a program's description gives each control what it does and a clock with an optional time limit, the checks need to follow that description. Then a program that names its controls differently, or binds several controls to the same action, still gets its time and state checked correctly.

Right now ExpectedTime keeps a Timeline and wraps timeIndex only when timeline_.form is HandlerForm::A. Its click takes a control name and compares it with "Command3" (single step while stopped) and "Command9" (reset to 0 after a successful load). The Demonstrator no longer has timeline(). It exposes clock(), whose timeLimit is optional, and every ControlSpec now carries an Action. So the form switch turns into "is there a limit": ExpectedTime stores std::optional<int64_t> timeLimit_ and is built from program.clock().timeLimit. When a limit is set, add wraps past the limit to 0 and below 0 to the limit. With no limit, time is unbounded. click takes an Action and tests StopOrStep and LoadPulse. I considered keeping the string overload and mapping names to actions inside it, but that would keep tying the oracle to the old names. The header has to include the actions and clock headers.

Callers also change. The soak driver probably has to look up the action of the clicked control before calling click, and that needs a look. stateFault should read the clock instead of the form, and the soak test should decide "reads files" by finding a LoadPulse control. A test should pin down wrapping at both ends with a limit, no wrapping without one, a step only when runStep is 0, and a reset only on a load that succeeded. The existing broken-state row ("expected 0") should keep firing.